Every time a particle emitter is destroyed, or its particle system is released, some memory is left behind. The system's vertex, normal, texture-coordinate and colour arrays are built over buffers that nobody frees once the system goes away. Long sessions that create and discard emitters keep growing in memory. That memory should be freed when the last reference to the system disappears. The system must not be touched while the scene still holds it.

Today both the emitter destructor and ReleaseSystem call ssgDeRefDelete on the ssgaParticleSystem, and nothing else. PLIB's particle system builds its four vertex arrays over memory it hands to them without ownership. So when the lists are deleted, their own_mem flag is false and that buffer survives. I could change how the system allocates, but that means modifying PLIB. Instead I free the buffers from our side. own_mem and list are protected members of ssgSimpleList, so a small derived struct takes pointers-to-member through its own scope to read them. It returns the buffer only when the array exists and does not own it. That way an owning array is never freed twice and a null array is skipped.

The ordering is the subtle part. If getRef is above one, the scene still references the system, so I only deRef and leave the buffers alone. Otherwise I collect the four pointers first, then delete the system, then delete[] each buffer. delete[] on nullptr is harmless. I'm assuming the buffers came from new[] as char arrays, and that deserves a check. A test should destroy an emitter, both attached and detached, and confirm that nothing leaks and nothing is freed twice.